When a page rule moves a tied widget because the user changed its partner (for example, a low threshold forced below a raised high one), the moved widget's new value is ignored. It should still be sent out as it shows. Because nobody chose that value, Apply should ask before it overwrites a setting nobody gave.

Today the change handler in SettingBindings::watch has only two cases. When UserEdits::programChanging() is set, it does nothing. Otherwise it calls Edits::userChanged. A rule that moves a partner widget (the ThresholdGuard case) runs under a UserEdits::RuleMove. If that move is not treated as the program changing, it gets recorded as the user's own edit. If it is, it gets dropped, and the partner's field then goes out stale. Neither outcome is right. So I first check UserEdits::ruleMoving() and send that case to a new Edits::movedByRule.

movedByRule goes over the slot's fields and calls UserEdits::setUp with the widget as both the origin and the owner. That marks each field as going out without calling it the user's, which matches how the inputs page now uses setUp for alarm flags set up by the mode. For a combo box it also records the current item data in choice, so later comparisons see what the list actually shows. The ruleMoving check has to come before the programChanging check, in case both are reported as true during a move; this probably needs a look. A test should move the high threshold past the low one and check three things: the low field goes out, it is not marked as the user's, and Apply asks when the setting was nobody's.